From the AC overlay of AC pavement screen, two help windows cannot be opened. One is the chart for the AC overlay layer coefficient. The other computes the effective structural number from deflection testing (NDT). Both windows exist, but opening them by name fails, so users cannot get either aid. The effective SN helper should also re-show its result when the unit system is switched.

Today RegisterEvaluationWindows registers only the deflection screens, the existing pavement windows and FjcHelp. The help windows for the AC overlay layer coefficient chart and for SNHelp now exist, but nothing registers them. A caller that shows a window by name, such as the AC overlay screen opening "SNHelp", therefore finds nothing under that name. The fix follows the pattern already in the file. I include both headers and register each window with a factory lambda under kAcOverlayCoefWindow and kSNHelpWindow.

FjcHelp already handles unit switches: its redisplay refreshes the screen fields and then recalculates its derived value. SNHelp needs the same. Its NDTEFFSN box is a computed value and not a plain field, so a unit switch must call RefreshScreenFields and then CalcNDTEffective to re-show SNeff in the new units. The chart window gets no redisplay hook here. Whether it needs one is still worth a look.

A test should open both windows by name through the registry. It should also switch units while SNHelp is open and check that NDTEFFSN changes to match.